When a thread comes back into Python while the interpreter is shutting down, the interpreter may end it on the spot. Today only a few hand-picked spots are prepared for this, through special release and restore helpers. Every entry into Python that can end the thread should be handled the same way, so that an ended thread leaves no lock held and other threads do not deadlock.

Right now `without_interpreter_lock` sets the attachment count to zero and detaches through `release_thread()`. Its `Reattach` destructor puts the count back, calls `restore_thread(state)` and then applies the deferred releases. `OnceCell` goes further: it calls `watch_interpreter_exit()` and passes its own mutex to `restore_thread`, because it still holds that mutex when it retakes the interpreter lock. This special casing is the problem. It only covers the places that use these helpers, while many direct calls such as `PyObject_GetAttr`, `PyImport_ImportModule` and `PyErr_PrintEx` can also run Python code and end the thread. I am moving the shutdown handling to the wrapper in interpreter_exit.h that the other files now place around those calls. Here that means calling `PyEval_SaveThread` and `PyEval_RestoreThread` directly. I am not wrapping this restore myself, and I still need to check whether the callers cover it.

The doc comment also needs care. Not every thread that comes back during shutdown is ended, only the ones the interpreter actually ends, so I am rewording it to say exactly that. The `OnceCell` wait also has to change. It should wait on the mutex through a scoped guard, retake the interpreter lock while holding nothing, and loop until it can take the mutex or the value exists. A test should start a worker inside `without_interpreter_lock` or a `OnceCell` wait, begin finalization, and check two things: the worker never returns, and no other thread blocks on a lock the worker left held.